Price history and the yearly price-impact figures get slow with a large number of plans. Building each renewal chain's instalment list costs far more than needed, and the work repeats for every chain. They should be quicker, with exactly the same price steps and impacts as today.

Today `chainInstallments` copies whole `Installment` objects for every not-cancelled instalment of a chain. It then stable-sorts them with a comparator that calls `dueDate.localDate()` on both sides of every comparison. `steps` converts the due date again for each step it records, and `yearImpacts` probably does the same in its loop. Only the day and the amount are ever used. So I will gather just those two values, converting each date once, sort on the stored date, and compute the steps from that list. The stable sort keeps ties in chain order, so earlier periods still come first.

The public `steps(QList<Installment>)` overload then has no natural input. I will drop it from the header and keep the work internal, but first I need to search for other callers and tests. Its own cancelled check was redundant anyway, because the chain list is already filtered. The `>= kSamePrice` rule stays as it is. Tests should pin history across a renewal with a cancelled instalment in the middle, equal due dates across periods, and changes below the threshold. They should also confirm `yearImpacts` results are unchanged.